The transverse Mercator tests are harder to read and maintain than they need to be. The equator test checks the forward projection of UTM zone 31's central meridian inline, although that case is already covered by the transverse_mercator.txt data table. The check that every north-up variant computes the same series loops over a shared list of all variants and skips some with a condition that depends on the numeric order of the projection codes. I want each test to state plainly what it covers, and no check to depend on the codes' order.

Today the first test configures UTM zone 31, runs Forward at latitude 0 and longitude 3°, and checks easting 500000, northing 0, zero convergence and scale 0.9996. Then it inverts a handful of eastings on the equator. That forward check already exists as a case in transverse_mercator.txt, so I drop it here and leave only the inverse loop. The name Utm31MeetsTheEquatorAtItsCentralMeridianAndInvertsItDirectly then claims more than the test does, so it becomes InvertsTheEquatorDirectly. A one-line comment points to the table so nobody thinks the case is lost. SetUpUtm(31) stays, because the inverse still needs that zone.

The second test iterates kEveryVariant, a namespace-level array of nine type and method pairs. It skips PROJECTION_TM_SOUTH_ORIENTATED explicitly and anything with type >= PROJECTION_NORWEGIAN. That second condition quietly assumes Norwegian and Danish sit at the end of the enum, and that nothing north-up is ever numbered after them. The list also contains PROJECTION_TRANSVERSE_MERCATOR, which is the reference the test compares against, so comparing it with itself proves nothing.

I could keep the shared array and write out each excluded type instead of using the >= test. But the array's only purpose seems to be this loop, and three of its nine entries are filtered out. A local list of exactly the variants that must agree is clearer: UTM with methods 0 and 1, Gauss-Krüger, T.M. (USA) and State Plane. It needs no filter and does not depend on enum order. The existing comment about T.M. (USA), that it makes no sign change of the longitude, still applies. Before I delete kEveryVariant I need to check that nothing else in the file uses it. If something does, that test needs its own list.

What the tests should still pin down: the equator inverse at each easting gives latitude, longitude, convergence and scale exactly as before, and each listed variant reproduces the reference Forward outputs. Dropping the self-comparison loses no coverage. The south-orientated, Norwegian and Danish variants are no longer listed here at all, so if they are tested it is elsewhere, probably in the data tables, which is worth confirming.